The CLI's project commands build the workspace folder layout themselves, spelling out "PROJECTS" by hand, and read project-creation refusals as a bare integer where zero means success. Other parts of the app are moving to one shared description of the workspace layout and to an explicit success-or-error result. The project commands should follow, so that the layout is named in one place and a refusal cannot be taken for success.

Today the `new` handler in setupProjects joins `workspace / "PROJECTS"`, makes that folder when it is missing, and calls createProjectFolder. It treats a non-zero int as the built-in text entry to print (43, 44 or 45), then sets Exit_Failed. The listing handler joins "PROJECTS" again to pass to Load_Existing_Configuration. So the folder name is written out twice here, apart from initWorkspace and hasPortableMarker. createProjectFolder now returns an EntryStatus in place of an int, so this caller has to change regardless.

I will take the folder from the shared projectsFolder(workspace) helper in both handlers and include workspace_paths.hpp. For the result I test `ok()` and pass `error()` to builtInText, so the message and the exit code stay as before. I keep creating PROJECTS when it is missing, as start-up does. A test should check that `new` with an empty name still prints entry 45 and exits with Exit_Failed, and that an existing name gives entry 44. It should also check that a project made through the CLI is then listed.